The Qt desktop host is hard to use without a mouse and fragile around the tray. Values typed into a price field or ticked through a screen reader or UI automation never reach the program. List names keep their label's trailing colon. Page Up/Down accelerators are not shown in the menus. The keyboard does not start in price 1. The tray icon has no menu. If the tray disappears while the window is hidden, nothing can bring the window back. Controls set through accessibility should act like typing and clicking, names should read cleanly, menus should show their keys, the first price field should take typing at once, the tray icon should offer a show item and a quit item, and a hidden window must never be stranded.

Today the host listens to operator-only signals. The edit uses textEdited, the check box clicked and the combo box activated. Qt emits these only for keyboard or mouse interaction. When an assistive tool calls replaceText or the toggle action, the widget changes but the store in controls_ never hears of it, so Send prices queues stale values. The fix is to listen to textChanged, toggled and currentIndexChanged instead. Those signals also fire when refresh_control mirrors the store into the widget. It also fires when the edit handler rewrites text the code page cannot hold. Without a guard, every program write would echo back as an operator change with Origin::View and send a command. So I add a host_writing_ counter with a scoped HostWriteScope. I wrap refresh_control and the edit's own setText in it, and each handler returns early while it is set. A counter rather than a bool keeps nested scopes correct.

The accessible name of a control after a Static comes from the label text as it is, so the port list is named "Port :". I trim the label and strip trailing colons, repeating the trim, so that "Port :" and "Port:" both give "Port". The dialog test that expected "Port :" has to change to "Port".

Accelerators are separate QShortcut objects, and the greyed-item check is done by hand in the slot. The menu never shows the key. Putting the sequence on the menu item's QAction fixes both problems: Qt shows the shortcut in the menu and ignores it while the action is disabled. An accelerator with no menu item still needs to work, so I give it its own action added to the frame. I also record it in menu_actions_ so that a second accelerator for the same command appends to it. I append with shortcuts() << sequence rather than replace, because PageDown and Shift+PageDown may share a command. The context stays WindowShortcut. With that, the QShortcut include goes away.

For focus, create_main_window still gives the viewport focus. After the panel's on_init, I walk the layout controls in order and focus the first widget that is visible, enabled and accepts Tab focus, as a dialog manager would. I do this after on_init because init may hide or disable controls. In the panel that should be price 1.

For the tray, has_tray returns QSystemTrayIcon::isSystemTrayAvailable, and tray_add refuses when there is no tray. Instead, has_tray should mean the icon is actually sitting in a tray: tray_ exists, is visible, and a tray is available. tray_add always creates and shows the icon, so Qt can place it when a tray starts later, and returns has_tray so the caller does not hide the window yet. Availability goes behind a tray_available std::function, because the offscreen test platform has no tray. The icon gets a QMenu with Pokaż, which calls raise_main_window, and Zakończ, which posts a close to kMainWindow so the close question still comes first. The QMenu has no parent, so I hold it in a QPointer, delete it in the destructor, and deleteLater it in tray_remove alongside the icon. When the main window hides, a one-second timer (kTrayWatchMs) checks the tray. It stops once the window is visible again or gone, and if the tray vanishes it shows the window minimised. The new tray strings are added as TrayShow and TrayQuit.

Tests should drive the price edit and the blink box through QAccessible, press Send and check the queued slot text. They should confirm that a program-side set_checked with Origin::Program is not echoed back. They should check that price 1 has focus and receives typed keys, and that menu items carry their keys. With tray_up toggled, they should check the tray menu, has_tray, and the minimised return after the tray disappears.